The headless window layer needs two more pieces of standard Windows input behaviour, checked by tests. When an owner window has been disabled by its modal popup, a click on the owner should bring the popup forward and activate it, and the owner must not receive the button press. The menu key should ask the focused window for a context menu with "no position" (-1), and that request should bubble up to the parent. A right-button release should ask with the screen position. Dialog-style code and context menus rely on both.

In the input tests the mouse cases so far cover hit-testing and cursor selection. Nothing yet pins down what happens when the window under the pointer is disabled because it owns a modal popup, or how context-menu requests come about. Real Windows handles the disabled owner by activating the enabled owned popup and dropping the click. It probably does that through the WM_MOUSEACTIVATE and WM_SETCURSOR handling of a disabled window. I will check what the headless click path currently does with a disabled target, and add that behaviour where it is missing. Context menus arise in two ways. VK_APPS gives WM_CONTEXTMENU with lParam -1. A right-button release gives WM_CONTEXTMENU with the screen position. If the focused child leaves it to default processing, the message passes on to its parent, which is why "c:CONTEXTMENU" is followed by "top:CONTEXTMENU".

I am adding a separate fixture derived from TWinTest to hold these. The first test makes an owned WS_POPUP by setting GWL_HWNDPARENT, disables the owner and clicks outside the popup. It expects the popup to be active and no WM_LBUTTONDOWN to be counted. The second test checks the order of the bubbled messages and the -1 lParam, then does a right click through Headless::Click with button 1 and expects MAKELPARAM(10, 10). Because the top window sits at the origin, screen and client coordinates are the same here. A separate case with an offset window is still needed to show the point is in screen coordinates.